When a command is handed a file that one of our own log outputs has written into, the read is now refused, but the command reports it as a bad or corrupt file. It should report a wrong parameter: the user named the wrong file, and nothing is wrong with the file itself.

RefuseInputFile maps an InputFileError to a return code in two ways. InputFault::Open gives FileNotExistErr, and every other fault falls through to FileCheckErr. The input layer now refuses any file that a log output of this process wrote into, using the new InputFault::LogOutput fault. With the mapping as it stands, that refusal comes back as FileCheckErr, which tells the user the file is damaged. It isn't. The user passed a path that is also a log destination, so ParameterError is the honest code.

I'll turn the single comparison into a chained conditional. Open keeps its code, LogOutput maps to ParameterError, and everything else stays FileCheckErr. A using-declaration keeps it readable. The message text doesn't need to change, because InputProblem goes through the same input open and probably already reports the log-output problem text. A test should check that a command given a log-written file returns ParameterError, while a missing file still returns FileNotExistErr.